The ribbon's system popup menu (the application-button menu) takes the font for its buttons, list items and list captions from the control's parent command bar. Painting is moving to work against the surface that actually hosts a control rather than a concrete command bar, so these items can ask for the wrong font, or none, when their host is not a plain command bar. Text must be measured and drawn in the host surface's font, with the list caption still in its emphasised variant, so sizes, alignment and caption appearance stay consistent wherever the menu is hosted.

Today all three system-popup item classes ask the paint manager for their font with `GetCommandBarFont(GetParent())`. That covers `GetSize` and `Draw` on the popup-bar button, `Draw` on the list item, and `Draw` on the list caption, which passes `TRUE` for its emphasised font. `GetParent()` hands back the owning command bar. Elsewhere the paint-manager entry points (`FillCommandBar`, `DrawCommandBarCaption`, `DrawDialogBarGripper`, `SetCommandBarRegion`, `GetCommandBarBorders`) now take a `CKLVCommandBarFace*`. Themes that need real bar behaviour convert back with `KLVTheme::BarOf`. `GetCommandBarFont` probably follows the same pattern, so passing the parent bar would either stop compiling or pick the font from the wrong object when the host is only a face.

The fix is to ask for the face instead. I'm adding `CKLVControl::GetBarFace()`, which returns `ParentHost()`, and using it in every font lookup here. This is better than casting `GetParent()` at each call site. The control already knows its host, and one accessor keeps these items consistent with the other controls and themes that will make the same move.

The part that matters most is that `GetSize` and `Draw` on the button both use the same face. If the measured and painted fonts differed, the text would be clipped or the icon and text gap would be wrong. The caption must keep passing `TRUE` so it stays emphasised. I also need to check what `ParentHost()` returns for a control that has not yet been attached to a host. The old early return when there is no paint manager does not guard against a null face, so `GetCommandBarFont` has to tolerate null the way `GetCommandBarBorders` in theme 2 already does, or the caller needs its own check.

Other places that still call `GetCommandBarFont(GetParent())` probably need the same update, and each theme's override of the font lookup needs a look so it accepts a face. For tests, I'd check three things. First, for an ordinary popup command bar, the button's measured size and the text it draws are unchanged. Second, the list caption still renders in the emphasised font while list items use the regular one. Third, a system popup hosted by a face that is not a command bar measures and draws without failing and uses that host's font.